The carbon figure is shown on the run-time screen and written to the output data file in millions of kg once it passes 10^6 kg. That scaling currently lives in two places that can drift apart, and the run state keeps a redundant field for it. The screen and the file should always agree, and the run state should hold only the raw carbon in kg.

Right now RunStep stores the raw carbon in run.Carbon and also a second value, CarbonShown, which is scaled by 10^6 when carbon exceeds 1000000. The output data file writes CarbonShown. The screen ignores CarbonShown and repeats the same test on r.Carbon in showRunStep, picking both the amount and the "kg x10^6" caption itself. So the threshold and the divisor exist twice, and the state has a derived field that only formats data. I want a single helper that takes the carbon Value and returns the amount to show plus a millions flag. showRunStep uses it for the number and the caption, the output file uses it for the recorded amount, and CarbonShown goes away.

When the value is exactly 1000000 it must stay unscaled, since the test is strictly greater than. In the file, an empty Carbon has to stay an empty cell and not become a number, so I check isEmpty before calling the helper. On the screen I keep floor-then-formatNumber. The non-finite check should look at Carbon now. In the tests, the CarbonShown assertions go. The large-carbon test should still check that the recorded value is in millions above 10^6 and plain kg below it.